The command layer that talks to the ESC reports its outcomes as bare integers. Commands and block transfers return 1 for success and 0 for failure, while acknowledgement checks return 0 for acknowledged, 1 for another frame and 2 for nothing. Because 0 means opposite things in the two groups, callers can easily test the wrong value, and only comments say what each number means. The results should be typed, so that success, failure and the three acknowledgement outcomes can be named in code and mixing them up becomes a compile error.

Today CommandLink hands back plain ints. SendCommand, SendBlocks and ReceiveBlocks return 1 on success and 0 on failure. CheckAck and WaitAck return 0 when the acknowledgement of the code arrived, 1 when some other frame arrived, and 2 when nothing came or there is no adaptor. The file's header comment records these conventions. EscSession relies on them: it treats `SendCommand(Code::Hello) == 0` as failure and `CheckAck(Code::HelloAnswer) == 0` as success, so the same literal means opposite things a few lines apart. Nothing stops the two kinds of result from being mixed.

The acknowledgement side already has a natural type. CheckAck and WaitAck pass on whatever `Framing().CompareAck` returns, and that is probably already an AckResult with Acknowledged, another-frame and Nothing values. So I declare both functions as returning AckResult and change the hard-coded 2 returns to AckResult::Nothing. For commands and transfers I add a small scoped enum, LinkResult, with Failure and Success, declared in this header next to the command codes. I keep it as an `enum class` with an explicit int base and values 0 and 1. Those values match the old numbers, but callers now have to spell out the outcome rather than compare against a literal. A plain bool would have been simpler, but it would invite the same kind of truthiness test I am trying to remove, and it would not read well beside AckResult.

The bodies change only in their returns. The early return when no adaptor is present, the non-connected single write, and the retry loop bounded by kMaxTries and kWriteRetryWindowMs all keep their logic. Only the tokens they return change. SendBlocks starts from LinkResult::Failure in place of 0. While I am there, kMaxSendLength is written as `65536 * 16 - 1` with a bare 16. The block size is frames::kMaxBlockData, so I derive the limit from that constant, cast to int, and SendBlocks uses the same cast as its local block size. The header comments drop the numeric descriptions in favour of the named outcomes, apart from the "(0 or 1)" that WaitAck's comment keeps.

Callers have to follow. EscSession's handshake compares against LinkResult::Failure and AckResult::Acknowledged. ReadDeviceInfo and the identity read in CheckSameEsc test for LinkResult::Success where they used to test `!= 0`. In the fuzzer, the checks that aborted when a result fell outside 0..1 or 0..2 no longer make sense with typed results, so those calls simply run. Its check that a failed ReceiveBlocks leaves the 512-byte destination untouched now keys on LinkResult::Failure. Any other callers elsewhere in the project still need a look, but the compiler will reject every leftover integer comparison, which is the point of the change.

A few edge cases matter. A negative length, a null `data` with nonzero length, or a length beyond kMaxSendLength must still send nothing and return Failure. Without an adaptor, SendCommand yields Failure and both acknowledgement calls yield Nothing. ReceiveBlocks must still write `destination` and `received` only under its existing rules.

Tests should pin these down. With no adaptor, SendCommand returns Failure and CheckAck and WaitAck return Nothing. A matching acknowledgement frame gives Acknowledged and a foreign frame gives the other-frame value. SendBlocks with a length of kMaxSendLength + 1 returns Failure without writing a report. A failed ReceiveBlocks leaves the destination bytes as they were and reports zero bytes received. The handshake in EscSession should still connect on an acknowledged hello and drop the connection when the hello write fails.